The `--clean` mode prints one human-readable line per file. Scripts have a hard time using it. There is no structured output that says what happened to each file and why. File names with line breaks or odd bytes can't be told apart in the output. There is also no way to feed a long list of paths except as arguments, which breaks down for thousands of files. I want `--clean` to be able to emit machine-readable records, to handle NUL-separated names safely, and to read its paths from a file or standard input. Pipelines from tools like `find -print0` should work reliably.

The parser in `CommandLine` knows `--clean`, `--ext`, `--color-scheme` and `--notify`, plus the positional paths. `checked` rejects `--ext` and `--notify` outside `--clean`. It also refuses `--clean` when no path is given. That last rule only makes sense while arguments are the sole source of paths. Once paths can also come from a list file, a bare `--clean --files-from list` has to be accepted.

I'll add three options: `--json` and `--null` as flags, and `--files-from` taking a FILE value. They get the same translated help texts as the others, and are carried on `CommandLineRequest` as `json`, `nullTerminated` and `filesFrom`. All three only mean something while cleaning. Writing three more near-identical checks next to the `--ext` and `--notify` ones would be repetitive. Instead I'll loop over the three option objects and build the message from the option's first name, so the wording stays identical to the existing "only used with --clean" errors.

One edge case matters: `--files-from ""`. The parser treats it as set but empty. That should be a usage error that hints at "-" for standard input, not a silent no-op. The empty-paths rule then becomes "no positional paths and no `--files-from`". The `--color-scheme` and other existing checks stay as they are.

The rest of the work lives elsewhere:
- The clean command chooses between word and JSON output and honours NUL termination.
- It reads the list file, NUL-separated under `--null` and one path a line otherwise.
- It copes with argument bytes that are not UTF-8, which the request will carry as native arguments.

Tests should pin down several things:
- Each new option used without `--clean` exits as a usage error.
- `--files-from` with an empty value is rejected.
- `--clean --files-from` with no positional paths runs.
- JSON records and the NUL-separated forms come out as described.
- A large list read from standard input is handled.